UpdatePrivateProfileString currently rewrites a profile file by replacing it with a new file on every call. Totals.txt holds counters that change twice per ticket, so each ticket swaps that file out twice. The wanted behaviour is closer to the Windows profile functions: read and rewrite the existing file in place through a single open handle, creating it if it is missing. Content, defaults and the callback contract must stay the same. Failures to read, write, truncate or close must still make the call return false.

Today UpdatePrivateProfileString calls ReadWholeFile, computes the current value with ValueOrDefault, passes it through the caller's change callback, and then hands everything to WriteInto. WriteInto does two jobs. It builds the edited text: it trims section and key, strips leading profile spaces from the value, replaces or appends the entry, and adds a new "[section]" block with CRLF endings when needed. Then it commits the result through ReplaceWholeFile. So every counter update ends with a whole-file replacement, and the file is read by one open and written by another.

For the counters in Totals.txt I want the file read and rewritten in place through one descriptor, as the Windows profile functions do. That keeps the same file object across updates. Whatever depends on that file probably keeps working without seeing a new file appear twice per ticket. To do this I first split the text-building part of WriteInto into its own function, Edited, which returns the new contents instead of writing them. WriteInto then becomes a thin wrapper that passes Edited's output to ReplaceWholeFile, so WritePrivateProfileString behaves exactly as before. Edited lives in the later anonymous-namespace block, so it needs a forward declaration next to WriteInto.

In UpdatePrivateProfileString I open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then read all of it through the descriptor in chunks, retrying on EINTR. I write the result back with pwrite at increasing offsets starting from 0, again retrying on EINTR, and treat a zero-byte write as failure. Because pwrite uses explicit offsets, I don't need to seek back after reading. After writing I ftruncate to the new length, since an edit can make the file shorter and old bytes would otherwise be left at the end. I always close the descriptor and report failure if close fails, so a delayed write error is not lost. If the read fails, bytes is nullopt and I skip the write entirely, leaving the file untouched.

One edge case is a missing file. Previously ReadWholeFile probably returned nullopt; now O_CREAT creates an empty file and the read returns an empty string. I need to check that ValueOrDefault treats an empty string the same as nullopt, so the default still comes back. Another is a failed open: I return false before the callback runs, which changes when change is invoked, and callers may need a look. Rewriting in place is not atomic the way a replacement probably is: a crash mid-write can leave a partly written file.

Tests should check several things. Repeated updates keep the same inode. The callback receives the default on a new file, and that file is created. A value that gets shorter leaves no trailing bytes. The CRLF section and key layout is unchanged. A file that cannot be opened or read makes the call return false.